When the register sends a clock answer or an auto-DST setting that cannot be parsed, the clock code either throws out of readClock or quietly treats the setting as off. A malformed answer should come back as an ordinary failed outcome that names what could not be read. It should not escape as an exception or be silently replaced by a default.

Right now readClock hands the answer field straight to parseRegisterDateTime. That function throws std::invalid_argument when a part is not a number or the date is not real, so one bad answer unwinds through every caller. isAutoDateTimeON catches the same exception from controlValue and sets on to false. The caller then believes auto date/time is off when in fact we could not read it. The param table and the test-article reader are moving off exceptions toward answer-reading results that carry a fault, so the clock code should match them and not keep its own try/catch. The stdexcept include can then go.

For readClock I'll use answerDateTime with kClockAnswer. On failure I keep the outcome but turn it into an unreadable answer through unreadableAnswer with the fault, so the caller sees a failed outcome and time stays unset. In isAutoDateTimeON, readControlValue returns a result, and on stays false when there is no value. That keeps today's behaviour without the exception. Whether that fallback should instead mark the outcome failed still needs a look. Tests should check that a garbled clock answer gives an unsucceeded outcome whose message names the text, and that a good answer still fills time.